Every fuzz target in the project repeats the same scaffolding. Each turns the raw fuzzer bytes into a string_view with its own reinterpret_cast. Several define a private require helper that aborts. Others write out negated abort conditions that are hard to read. Each also carries its own list of standard headers. This duplication makes the targets noisy and easy to get subtly wrong. We want every target to share one small header for turning input bytes into text and for asserting invariants. The property checks should then read as positive statements of what must hold, with no change to what they check.

In this base-encoding target, the harness picks one of seven encodings from the first byte and uses the top bit of that byte to turn padding off. It wraps the remaining bytes in a string_view through a reinterpret_cast. It then checks the decoder against a bit-at-a-time reference, and that whatever decodes re-encodes to the canonical form. A file-local require aborts on any failed check. The JSON target has an identical anonymous-namespace require. The URL and query targets spell the same idea as if-not-then-abort blocks. Every target builds its string_view by hand. None of this is wrong, but it is copied code, and the pieces can drift apart.

I'll put a text conversion and a require into a shared fuzz/FuzzInput.h under a fuzz namespace and include it everywhere. Each target then calls fuzz::text on the byte range it wants and fuzz::require on each invariant. Here that means fuzz::text(data + 1, size - 1), so the option byte stays excluded. The standard headers each file listed for cstdint, cstdlib, string and string_view can go if the shared header brings them in. I need to check that it really does, because uint8_t, size_t, std::string and std::string_view are still used. I keep optional, since this file uses std::optional on its own account. Where a target builds its check from negations, I rewrite it as the positive condition by De Morgan. I must keep the query target's length guard the same: abort only when the size is under a third of the limit and the reread differs. Any bare abort calls I leave alone still need cstdlib reachable through the header.

This is a pure refactor, so the behaviour of every target should stay the same. A failed require still has to abort, because libFuzzer treats the abort as the crash. The fuzz::text helper must yield exactly the bytes it is given. That includes embedded NULs and an empty range, since the first-byte-only case passes length zero. A quick check is to build every target and run it over its existing corpus, which should give no new crashes.